When an event fails half-way, rolling back to its checkpoint does not fully restore the document. Typing that merged into the step already open at the checkpoint is neither undone nor cut from history, and the selection is not put back. Rollback should return text, history and selection exactly.

Today Checkpoint copies four numbers out of UndoStack::Mark: steps, editsInLast, generation and groupDepth. RollBack rebuilds a Mark from them and hands it to TakeSince. TakeSince returns nothing when edits only merged into an existing step, so typing merged into the step open at the checkpoint survives both in the text and in the history. The caret and anchor are also never saved, so after a rollback the selection can be left wherever the failed event put it. The Mark is growing to record how the last edit stood: open, sizes, position, caret after it, and forms. Copying each field into Checkpoint would duplicate all of that. So I am including undo.hh instead of forward-declaring UndoStack, and holding the Mark whole, next to the anchor and caret.

RollBack has to set the selection directly rather than by a move, because a move would close the typing step the checkpoint found open. It should reset goalX, and skip the selection notification when nothing changed. Tests should type into an open step, make a checkpoint, type more, then roll back. They should check that the text, the step and the selection are all back where they were, and that later typing still merges into that step.